When the program starts in a Korean or Japanese locale, our own texts are translated, but the buttons and captions that Qt draws itself are still in English. The update question, for example, shows "&Yes" and "&No" next to a Korean or Japanese message. This looks broken to users who may not read English well. Qt's standard texts should follow the same language as the rest of the interface. For English, the source texts should stay as they are. The locale startup test should also check that Qt's own texts come out in the expected language.

Right now main installs only one translator, which loadTranslation fills from our languages folder. Strings that belong to Qt's own contexts, such as QPlatformTheme's "&Yes" on a standard message box button, are never found in any catalogue we load. So they come out in English even when everything around them is Korean or Japanese. The fix is a second translator holding Qt's qtbase catalogue for the chosen language, installed next to ours. I'd rather not merge Qt's strings into our own .ts files, because that would duplicate Qt's work and drift with every Qt update. A separate loader keeps the mapping clear: Korean loads qtbase_ko, Japanese loads qtbase_ja, and anything else returns false, so English keeps the source texts. It checks each given folder's languages subfolder first, so a copy delivered beside the program wins. After that it falls back to Qt's installed translations path.

In the locale startup test, I'll load and install this Qt translator right after the app translator. The test asserts that loading succeeds exactly when the locale is not en_US, the same rule the existing loadTranslation check uses. The scope guard has to remove both translators. I'll remove the Qt one first, in the reverse order of installing.

The test should also pin down the actual text a user sees. I'll add a yesButton column and compare QCoreApplication::translate("QPlatformTheme", "&Yes") against it. The expected values are "はい(&Y)" for Japanese, "예(&Y)" for Korean, and "&Yes" for English. That proves the right catalogue was found and is active, not merely that some file loaded. main needs the same install step so the real program behaves like the test.